Lit sub-meshes that take their material's colour now draw straight from the mesh's own vertices, with the colour supplied separately. Captured frames record such draws, but the OpenGL replay still colours them from the per-vertex colours in the captured records. Those are the mesh's colours, not the material's, so replays show these sub-meshes in the wrong colour. The replay should draw each such draw in its recorded colour, so replayed frames again match what the device rendered.

Today `Prepare` copies a `CapturedDraw` into a `GlDraw`. That copy keeps the 32-byte vertex records, the indices and the state. In `Draw`, each draw gets a colour pointer into those records, and `glDrawArrays` or `glDrawElements` follows. The capture now marks a draw made through `DrawIndexedPrimitiveInColor` with `oneColor` and a packed ARGB `color`. The vertex records still carry whatever colour the mesh's vertices had. So the replay has to stop reading the colour array for those draws and use the single colour instead.

I'll carry `oneColor` into `GlDraw` and unpack the colour once in `Prepare` into RGBA bytes. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, so `Draw` can hand it straight to `glColor4ubv`. For these draws I disable `GL_COLOR_ARRAY`, set the current colour, draw, and enable the array again. Rewriting the colour bytes inside the copied vertex records would also work. I prefer not to, because the captured records should stay what was submitted, and the state toggle costs nothing. Re-enabling afterwards assumes the colour array is normally enabled for every draw. That is probably true, but I still need to check it. The secondary colour pointer stays as it is, so specular still comes from the vertices.

One edge case: `ScanColors` decides what the colour product can leave out by reading the vertex colours. For a one-colour draw those are the wrong colours, so I set `allWhite` from whether the recorded colour is 0xFFFFFFFF. A test should replay a one-colour draw whose vertices carry a different colour and check that the output has the recorded colour. It should also check that a draw following it still uses its own vertex colours. A third case: a white one-colour draw over non-white vertices, which must take the all-white path.